The history chart misbehaves on tables it did not write itself. If another program fills a unit's sample table newest first and one voltage is NULL, the curve shows a false drop to 0 V at that point. It should stay in time order, left to right, and simply break where the value is missing. When a unit has no table yet, the operator sees the raw engine text "no such table: measure4". They should instead read a plain explanation: "第4台尚无存储数据（首次采样在开始巡检3分钟后）". Reading the history stamp should also go through the history view rather than a loose string on the form.

Today the history view draws whatever the curve query returns. The existing tests cover tables written by our own store, including rows stored out of time order, and they expect the curve to run left to right. What they never exercise is a row whose chosen column is NULL. A NULL probably reaches the chart as 0, so a gap in the data turns into a sharp drop to 0 V, which is misleading on a battery voltage plot. Tables filled by another program are the likely place for this, and may also arrive newest first.

My plan is to treat a NULL sample as a break in the line rather than a value. The chart then holds two runs, each sorted by measureTime. I prefer this to quietly dropping the row and joining its neighbours, because a straight line across the gap would claim readings that were never taken. For the new test I create a plain table with the station's layout by hand: columns V1 up to acquisition::kCells, then V and measureTime, all double. I do not go through store::createTable, since I want it to look like another program's table. I insert four rows in reverse time order (0.15, 0.1, 0.05 and 0), with V7 NULL at 0.05. I open unit 5 through the same ValueListEditor1 row the cell‑7 tests use. The test should pin down that no error box appears, that seriesPoints is exactly (0, 2.1), (0.1, 2.3), (0.15, 2.4), and that seriesCount is 2. Checking the count is what proves the NULL split the line and was not just skipped.

The missing-table case needs a message the operator can act on. Right now the engine's "no such table: measure4" goes straight into the error box. I want the unit number worked into a sentence that also says when the first sample arrives: three minutes after polling starts. I keep the rest of that test's behaviour as it is. On a first opening the view stays hidden, the chart stays disabled and has no series. When the unit changes while the view is shown, the chart is cleared and retitled for unit 4. I also rename the test, since it no longer shows the engine's message.

The stamp is moving from a std::string HistoryStamp on the form into the history object, read through form.history->stamp() as a QString. The fixture's expectTitle, the WithoutKeys check that an empty row key leaves the stamp empty, and ChangingTheUnitRedrawsOnlyWhileTheViewIsShown all have to read it that way. In that last test the saved copy becomes a QString too.

One test, PickingTwelveReplacesCellSevenAndRenewsTheStamp, sets the stamp to "old" before picking 12. With the stamp now read-only from outside, that write has to go. The test still records `before` just before the pick and checks the title against a stamp taken between then and now. So the renewal is probably still covered without planting a fake value.

Other files change at the same pace. The fixture's store helper asks form.store.tableExists instead of form.TableExists, and polling fields move under form.polling. I only need this file to follow the new accessors.